The helper that turns the list of not-processed files into text lives in the dialog code and returns a Qt string. Code outside the GUI that needs the same "one entry per line" text, such as the submit logic or tests, cannot reuse it without pulling in Qt. The formatting should be available from the core, and the dialog should show exactly the same list as today.

Right now `NotProcessedText` is defined in the dialog source and declared in its header. It appends each element with `\r\n` into a QString, then replaces every `\r\n` with `\n` before returning. The only caller shown is `CNotProcessedDlg`, which passes the result to a read-only, non-wrapping QPlainTextEdit. Two jobs are mixed here. One is building the list text with a line break after every element, which core code might also want. The other is adapting the breaks to what the edit control expects, which is purely a GUI concern.

I will move the formatting into the core submit area as a function on std::string, keeping the name and the rule that every element is followed by a line break. Probably it uses `\r\n` there. I will drop the QString declaration and its comment from the dialog header and include the core header instead. The dialog then converts with `QString::fromStdString`, which still assumes UTF-8 as before, and does the `\r\n` to `\n` replacement itself, with a comment saying why. A core test should pin down that an empty list gives empty text and that each of several entries ends with exactly one break. A dialog check should confirm that the displayed text contains no `\r`.